The timing check in the error formatter tests, which confirms that a message given back unformatted renders quickly, measures wall-clock time. On a busy machine, other work can inflate that time and make the test fail for no real reason. It should measure only the processor time the rendering thread itself spends.

Today `fastestRender` renders the message three times. It times each run with `std::chrono::steady_clock` and keeps the shortest, checking each time that the text comes back equal to the message. Taking the shortest of three softens interference, but it cannot remove it. If the scheduler preempts the thread for the whole window, every sample includes time the thread never ran. Wall-clock time is simply the wrong quantity for a bound on our own work.

Other timing tests in the project are moving to a shared `ThreadCpuClock` from the support headers, so I'll use the same clock here. I'll include that header and replace both `now()` calls. The rest of the helper stays as it is: the min-of-three loop, the `nanoseconds` return type and the equality check. The callers' bounds probably hold as they are, but they still need a look in case they assumed some wall-clock slack. I'll also update the comment to say the measurement is processor time.